Tests that start their own private JACK server always get the dummy driver at 44100 Hz. Some tests need a server running at a different sample rate, for example to check how code behaves when the rate is not 44100. Tests should be able to choose the rate, and existing callers should keep 44100 Hz without changes.

Today `PrivateJackServer` takes a tag and `periodFrames`, and it launches `jackd -n <shared name>-<tag> -d dummy -r 44100 -p <periodFrames>`. The rate is hard-coded, so a test that wants a private server at some other sample rate has no way to ask for one. The simplest fix is a third constructor parameter, `rateHz`, that defaults to 44100. Every existing call site keeps its behaviour with no edits, and a new test can pass the rate it needs. I would rather do this than add a second class or a setter after construction, because the rate is fixed once jackd is launched. The header comments at the top of the class and above the constructor also need to say the rate is 44100 unless told otherwise.

The constructor in the implementation file still needs a look. It has to take the new argument and put it into the `-r` option where it probably formats 44100 literally today. The five-second wait for the server to answer should stay as it is. A test should start a private server at a non-default rate and check that a client connected to it reports that rate. It should also check that the two-argument form still gives 44100.